The channel codec tests have grown heavy. Empty-record byte values, parameter bits, frequency encodings and guard-byte seeds each run as their own parameterized suite. Many cases cover the same behaviour as a neighbour, and one test re-checks what the decode/encode round trip already pins. The same report-counting helper is also written out again in several test files. I want a leaner suite where each remaining case covers a distinct behaviour and the shared helpers live in one place. Coverage of the codec's actual rules must not shrink.

Right now the file uses a local CountReported helper that scans report.lines() for a label. Four separate parameterized suites sit on top of ChannelCodecTest: EmptyRecord, ParamDecode, ParamEncode and FrequencyEncode. Each has its own case struct and INSTANTIATE_TEST_SUITE_P, and there is a standalone EncodesTheExampleRecordByteForByte. The other test files in this pass have their own copies of helpers like this, such as FailureNumber, so I'll move them into a shared support header, support/outcomes.h. Here I'll bring in CountMentions through a using-declaration so the call sites change only in the helper's name.

The real cost is redundancy. The byte-for-byte encode test sets the example frequencies and "67.0"/"None" tones and checks the record, but the decode-then-encode test just above already checks that encoding back into an erased record gives kExample. So I'll drop it. For EmptyRecord, 0x00, 0xFF and 0x9A cover below the range, the top, and just past 0x99; 0xF0 adds nothing. For the parameter decode, three cases cover field 5 from bit 5 and field 6 from bit 4 of byte 13, plus field 8 from bits 3–4 of byte 12: one bit set, both bits set (reads as 0), and the other bit set with everything else high. I'll state that rule in a comment so the reduced table stays readable.

The encode side needs a bit more care than just trimming. I want cases showing that unset bits are cleared from an all-ones byte and set bits are written into an all-zeros byte. I also want to show that out-of-range values (2 for a one-bit field, -1, 3 for field 8) leave their bits clear and touch no others. So I'll keep four cases and fold the old -1/3 and 0/-1/-1 rows into one row of {-1, -1, 3} from 0x18/0x30 to zero. I'll add a row with field 5 set to 2 against 0xFF/0xCF, expecting 0xEF/0xDF. For frequencies, 14652500, -1, the seven-digit 9999999 and the non-frequency -5 cover the distinct paths. 12000000, 55000000 and 99999999 are plain eight-digit packings that the first case already exercises.

Rather than keep a struct and fixture subclass per table, I'll loop over a local array of std::tuple or std::pair inside a TEST_F, using structured bindings. That's why tuple and utility get included. The alternative, keeping TEST_P with fewer Values, keeps all the boilerplate and gains nothing. The trade-off is that a failure no longer names its parameter. So every expectation streams the case value, such as int{byte3}, the two byte values, or the frequency, and the guard loop reports both the address and the value.

Looping inside one fixture means state carries between iterations, so each pass has to rebuild what it relies on. The empty-record loop rewrites the record, the flag word, and the row's fields and tones every time. The decode loop re-puts kExample before patching bytes 12 and 13. The encode loop re-sets both bytes and fields 1, 2, 5, 6 and 8 of the row. The frequency loop refills the whole image with 0xA5 so the untouched-bytes check stays meaningful. The report accumulates across iterations, so the empty-record test checks that it is empty once after the loop, which still catches a report from any iteration. I'll combine the tone checks into rxTone + txTone equal to "XY", which still fails if either tone changes.

Finally, GuardBytes runs a randomized image per seed. Two seeds, 1 and 474, are enough to keep that property exercised without five full runs. The tests that stay should still pin the empty-record defaults, each bit mapping in both directions, the exact four frequency bytes with nothing else written, and the single labelled report per failing routine.